A JPEG photo that is cut short, with its end missing, still gets accepted. Its part that did get filled in would print grey. Opening it in the calendar editor, the disc burn, the send run and the photo loader should refuse it as an invalid file, the same way a broken photo is refused today, rather than produce a bad print.

Today a photo that is not a picture at all, or a PNG named .jpg, already gets "Nieprawidłowy plik." at opening. The disc window also names the bad file, as in "Nieprawidłowy plik: zly.png". A cut-short JPEG is probably different because the decoder likely returns an image anyway, warning and leaving the missing part grey, and nothing checks that. The fix belongs where photos are decoded, probably near the codecs in platform/image, so that a truncated stream counts as a failure. That one place then covers the calendar, the disc burn, the send run and LoadEditPhoto together, with no separate check in each caller.

The tests build the bad file by cutting a JPEG with spoiltJpeg using JpegFault::CutShort: the disc burn, send run and LoadEditPhoto tests first encode a real image with encodeJpeg, while the calendar test cuts the order's own photo as read from disk. For the calendar, the test must pin down that the only message at opening is "Nieprawidłowy plik." and that kal.Obraz stays empty. The sibling cases should expect the named-file message on the disc burn, a stop before the upload in the send run, and LoadEditPhoto returning false.